The Notenspiegel window can copy, print and save its results as a PDF, but it cannot write the grades it has just evaluated back out as a grade file. Users want to save those grades from the chart's context menu and with Ctrl+S, so they can keep them and evaluate them again later.

Today the chart's context menu in TForm1 offers four entries: copying the chart, copying the results, printing, and saving the PDF. Ctrl+C and Ctrl+P have shortcuts, but nothing writes out the grades behind the shown evaluation. I'll add a FormSaveGrades handler next to FormPrint and FormSavePdf. Like those, it returns early when asksSomething() is true and runs inside handleEventError. The saving itself goes to a shared helper, saveGradesAs, which I'll give shown_ and a default folder. Where nothing has been saved yet, the sensible default is the folder the PDF would go to, taken from proposedPdfPath(). This avoids inventing a second path rule.

The menu entry "Noten speichern…" goes first, followed by a separator. It shows Ctrl+S and is enabled only when showsResults() is true. With blank fields it appears disabled. The result page's date can probably move into a shared resultPageDate(), which means the QDate and QLocale includes are no longer needed here. The class comment must mention the new entry. Tests that list the menu entries need the new first entry, marked "(aus)" when there are no results. The keyboard selection must still land on "Diagramm kopieren", and the clipboard must stay untouched.